The shared CRM model headers drift from the project's formatting style. Project includes sit out of alphabetical order, with the platform records header listed first. Lines run past the column limit, including the one-line doc comments and the long field declarations in the search-answer collection type. `template<class P>` is written without a space. Bring these headers into line with the formatter so that later edits produce clean, purely semantic diffs. Behaviour must not change.

Each of these headers declares a `template<class P>` struct of fields. The struct carries `Package`, `modelName` and a `fields()` tuple built from `kestrio::records::required`, `always` and `optional`. The layout does not match what the formatter produces. In the quoted project includes, `platform/records/record.h` comes before the `crm_common/model/...` ones, although sorting puts `crm_common` first. The single-line doc comment on each struct runs past the column limit. In `CollectionResponseWithTotalSimplePublicObjectForwardPagingFields`, each field entry in `fields()` is also too long, because the qualified member pointer carries that long struct name.

I'm not shortening the type names or adding aliases, because that would touch semantics and the model names tied to the API. Instead I apply the formatter's output as it stands. I reorder the quoted includes alphabetically and leave the separate `<QList>` and `<QString>` block alone. I wrap each comment at the limit, write `template <class P> struct` on one line, and break each long call after the opening parenthesis. The field order, JSON keys and member pointers stay exactly as they are. The include reorder is harmless only if none of these headers relies on the order, and `record.h` probably gets included by the model headers anyway. A plain rebuild of both CRM packages, plus a formatter check that reports no further changes, is the right test. Any existing serialization tests should pass unchanged.